The source tree's layout and names still reflect an older structure. Backup storage sits under "engine", the scan run sits under "ui", device code is split awkwardly, and the core types carry legacy names such as IPhoneRecoveryParse, CStatisticsObj, CreateRecoveryParse, CDeviceRecovery and CDeviceBackupSession. The wanted outcome is that modules live where their purpose says they belong, under plain descriptive names, so newcomers can find things. Scanning and recovery behaviour must stay exactly as it is.

The recovery tests build a BackupStore over a temp directory and get a back-end from CreateRecoveryParse(1, store). They hold it as IPhoneRecoveryParse and keep selection state in a CStatisticsObj. The end-to-end test then wraps the same factory in a ScanRun and feeds its statistics, results and backend into a RecoverySource. None of this behaviour needs to change. What changes is where the headers live and what the types are called. The store moves from engine to backup, and the scan run moves from ui to a scan directory. The back-end base becomes ScanBackend, its factory becomes CreateScanBackend, and the selection object becomes SelectionModel. I'll keep the arguments to the factory and ScanRun the same.

I'm doing a straight rename with no compatibility aliases. The alternative of keeping forwarding headers and typedefs would leave two names for everything and undo the point of the cleanup. That means every user has to move at once: RecoverySource's fields, the CLI's ScanSource and Select, the device path (CDeviceRecovery becomes DeviceBackend, CDeviceBackupSession becomes DeviceBackupSession), and the benchmarks. The include order in this test should follow the new paths alphabetically. The member keeps its name statistics_ even though its type is now SelectionModel. The existing tests act as the check: same-name numbering, never overwriting an earlier run's file, and the fixture backup recovering file by file should all still pass unchanged after the rename.